On the end-of-day screen pages (staff, customers, storno, e-mail), every database read is wrapped in its own try/catch that converts a database error into an error dialog. The wording and behaviour are copied by hand in each place. Some secondary reads only write a warning to the log, and the customers page has its own private helper. This makes the pages drift apart and makes the read paths hard to follow. I want all these pages to handle a failed read the same way: one message, then stop. The visible behaviour for the user should stay as it is now.

On the staff page, five methods repeat the same pattern: ucitajSpisak, ukloniTekuceg, sati, promenaSati and stampaj. Each puts a try block around a call through DM->veza(). Each catches BazaGreska and calls Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA), m_f). All except promenaSati then return. The customers, storno and e-mail pages carry the same boilerplate, some with small variations. The plan is to route every one of these reads through a single screen-level helper, Ekran::citaj from the shared akcija_ekrana.h header. It takes the parent widget and a lambda, shows the message when the read fails, and returns whether it succeeded. The storno page's log-only reads go through Baza::citaj with an empty message instead.

I prefer this over a per-page member like the customers page's greskaBaze. That member is exactly how the pattern spread: every page grows its own copy, and the message and parent can differ between copies. A free helper keyed on the parent widget serves the staff page's m_f and the e-mail page's this alike. Returning a bool keeps each caller's control flow readable, so I don't need a second exception layer.

Some bodies do more than read. ukloniTekuceg returns early from inside the try block when naDuznosti says the person is on duty. Moving that into a lambda would make the return leave only the lambda. So I capture the result into a local prijavljen, return if the read failed, and then run the PORUKA_PRIJAVLJEN_BRISANJE branch outside. stampaj has the same shape. vremeZaposlenih returning false must still abort printing, so I store it in napunjen and bail on either a failed read or a false result. The customers page's karticaKupaca print path follows the same pattern.

Return behaviour has to be preserved exactly. ucitajSpisak and sati must still skip row selection and the follow-up promenaSati when the read fails. promenaSati deliberately does not return: after a failed smene read it still fills Label140 and m_ukupno from the hours list, so there I ignore the helper's result. All lambdas capture by reference. The widgets and locals they touch outlive the synchronous call, so that is fine. I still need to check whether the helper catches only BazaGreska, as the old code did, or more than that. Widening the catch would change behaviour for other exceptions.

Besides the staff page, the customers page loses greskaBaze and its loaders switch over. On the storno page, the reads that back lists or the password check show the message and return as before. racunPromenjen and brisanjePromenjeno follow the selected row, so they stay log-only, now through Baza::citaj with an empty message. The e-mail page's multi-read block in MenuItem2Click becomes a single lambda, so any failure aborts before the labels are filled. I need to confirm that the helper's message matches what porukaZa with PORUKA_PROMENA produced, so users see no change.

For tests, I would make the connection throw BazaGreska on a read and check several things. The dialog should appear exactly once with the same text as before. ucitajSpisak and sati should leave the selection untouched. ukloniTekuceg should neither ask the deletion question nor show the on-duty message. stampaj should not print. promenaSati should still update its labels. A second check should cover success: a person on duty still gets the on-duty message, and vremeZaposlenih returning false still prevents printing.